The road tests set up their loopback proxy by hand in several places. Each one builds server options, sets the proxy mode and an optional login, and starts the server. The steps are repeated across the update and SDK suites. I want one shared way to start a proxy so the tests stay short and consistent.

Today each proxy-using test in UpdateRoad builds a loopback::ServerOptions itself. It sets proxy to the mode from the row, or to "forward", sets proxyLogin to "updater:s3cret" where a login is wanted, then calls proxy.Start(p) inside ASSERT_TRUE with proxy.Error() as the message. The SdkRoad tests do the same thing. The need is only to remove this duplication. I'll put a helper in road_support next to WriteSdkSettings. It takes the server, the mode and a login that defaults to empty, and returns Start's result. The ASSERT_TRUE stays at the call site, because gtest's fatal assertion has to live in a void-returning test body, and that way the failure still reports proxy.Error().

The header only forward-declares loopback::LoopbackServer so that callers don't pull in the server header. The .cpp includes LoopbackServer.h. One edge case: the no-login case now assigns an empty proxyLogin explicitly, where before it was left at its default. That should be the same if the default is empty, but I should check ServerOptions to confirm. This is a test-only refactor, so the existing tests are the proof. They should keep passing unchanged.